Interface declarations (ports, generics, parameters) are among the most numerous nodes in a parsed VHDL design, and each one carries room for both a default value and an interface item even though no declaration ever needs both. Interface types, subprograms and packages have an item but no default value, while the other interface classes have at most a default and no item. Make each interface declaration smaller on 64-bit builds, to 48 bytes, without changing what DefaultValue() and Item() return for any interface class.

Today VhdlInterfaceDecl stores m_ids, m_subtype, m_default and m_item, then the two VhdlToken fields m_class and m_mode last. Both pointers are always present, so every declaration pays for a slot it cannot use. The class token already tells which slot matters: VT_TYPE, VT_FUNCTION, VT_PROCEDURE and VT_PACKAGE hold an item, and everything else may hold a default. So I can fold the two pointers into one union and let m_class select the member, with no extra flag. I am also moving the two tokens to the front, where they fill the room after the base, as was done for the flags in VhdlSubtypeIndication.

A side record like the one VhdlSubtypeIndication uses for its rare fields would be wrong here. Neither field is rare, since generics and ports often have defaults and each interface type or subprogram has an item. A shared slot costs no allocation and no indirection. The accessors return nullptr for the member the class does not use, so callers see the same results. The setters only write when the class matches and drop the call otherwise.

That means m_class must be set before any SetDefaultValue or SetItem call. I need to check the constructors and the parser to confirm this, and to see whether any class ever takes both values. I will extend the size static_assert to require sizeof(VhdlInterfaceDecl) == 48, which means the file holding it must include the declaration header. Tests should check that a signal or constant port keeps its default and has a null Item(), and that type, subprogram and package interfaces return their item with a null DefaultValue().